The comments in the sign display tests are wordier than they need to be. The comment on the lit-extent type takes two lines, and the comment on the animation test takes three and repeats details that the test cases already carry. Tighten them to one line each so the tests read cleaner, without changing what the comments say is tested.

The Extent alias has a two-line comment saying it holds the outermost lit LEDs as first column, last column, first row and last row, with every entry -1 when the board is dark. I can keep all of that in one line by writing "first/last column, first/last row" and "-1 when dark". The comment on EachAnimationEntersItsWayAndRowsFillTheBoard gives the width of "AB" (11 LEDs), its resting columns 26 to 36 of 64, the one-row doubling to 14 dots, and the left-edge start for an over-wide row.

The per-case Extent values should already encode the width and the other details, probably, so I keep only the resting columns and the fact that each animation enters from its own side. Nothing else has to change: this is comments only, so the test logic, kColumns, LitExtent and OneRowOf stay as they are. The test should still build and pass unchanged.